The child processes that tests start through the no-display environment lose the test's cache, state and QML disk-cache locations. They fall back to the real user's folders, which leaks into the user's home and makes results depend on leftover caches. Tests should stay inside their own sandbox.

Today withoutDisplay builds a bare QProcessEnvironment with PATH set to /usr/bin:/bin. It copies over only HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and ORMELIN_SYSTEM_ROOT, and only when the test has them set. The test probably points XDG_CACHE_HOME, XDG_STATE_HOME and QML_DISK_CACHE_PATH at temporary folders, but the child never receives them. A QML-using process then derives its cache and state paths from HOME or the defaults and not from the test's chosen folders. That means writes outside the sandbox and compiled QML caches that carry over between runs.

The fix is to extend the same allowlist with those three names. I keep the allowlist and do not switch to copying the whole system environment, because the point of the helper is to strip DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the session bus. The is-set check still applies, so a variable the test never set stays unset in the child. I also update the comment to say that the caches and runtime folder are the test's too. A test could check that the child sees the parent's XDG_CACHE_HOME and QML_DISK_CACHE_PATH and still has no DISPLAY.